On the English installation, the portal-user selection dialog still shows its grid column headers in Chinese ("用户编号", "用户名称"). These headers are fixed strings in code. They should come from the dialog's language package, so English users see translated headers, such as "User Name".

Today TfrmPortalUser::FormCreate sets the column widths of grUser and then writes the two header cells with fixed Chinese literals. A language package can't translate these. Grid cells aren't published properties, so whatever applies the package to the form's components probably never reaches them. The headers stay Chinese even when the rest of the dialog is English.

I'll look up each header with GetLangText under the dialog's own package name, TfrmPortalUser. The keys follow the "Cells" + column + row form, so Cells00 and Cells10. The current Chinese text is the fallback, which keeps the Chinese installation unchanged. I'll keep the package name in one file-local constant rather than repeating the string. The English packages need to provide these keys; that still needs a check. A test should open the dialog under the English setup, go through the header row, and expect "User Name" in column 1 with no Chinese anywhere in the headers.